When a device page's command is written as a group and the DTM holds one of its writes back, for example because the value cannot be expressed in the unit the device holds it in, the group's other writes can still go out. The device then gets part of a command that is meant to go out whole. Nothing records on an element why its write was held back, and whoever follows a write only hears taken, refused or none. Held-back writes should stop the rest of the command, and the reason should reach both the element and the follower.

Right now `Send` builds each step's request and only holds a write back on its own merits. If the element's unit address is missing and the group has unknown units, the write is held. A value that cannot be expressed in the device unit is held too. The comment already says a page's command goes out whole, but only the unknown-unit case enforces that across the group. A group write held for another reason leaves its sibling writes free to go out. `stepHeld` is also reset inside the try, after building, so its value only describes the current step. No memory is kept that an earlier write of the same transfer was held.

I want the transfer to remember that. I add a flag on `Transfer` that is set after building whenever a write step ends with a held reason. Any later write of a `Kind::Group` transfer is then refused before the per-element checks. Its reason is `CommandUnitUnknown` when `unitsUnknown` is non-empty and the new `CommandHeldBack` otherwise, so the unit case keeps its more specific text. I move the reset of `stepHeld` to before the try. That way an exception during building leaves it at No, and the flag is only set from a real hold. One alternative would be to scan the group up front and decide everything before sending. But the hold reasons come out of building each request, so deciding step by step with a sticky flag fits the existing flow. The flag is only set by a write that was actually held, so it can only affect writes that come after that one.

The reason also has to reach the element. In `Answered` I take the held reason only when the status is `kTransportNotBuilt`, and use No otherwise. A later request that does go out therefore clears a stale reason. The element's reason is updated when it differs. I notify a change when either the flags or the reason changed, because the flags alone may stay the same between two held attempts with different reasons. The element field and the shared `HeldBackText` are changing alongside, so the display text has a single source.

Followers need the reason as well. `Finish` and `FollowWrite` now hand judges a `WriteEnd` built by `EndOf` instead of a bare `WriteAnswer`, so every judge's signature has to change and callers need a look. `FollowWrite` also returned false for any unsent step before it looked for a result. A held write never goes out, but it does have a result, so I check the result first. Only when there is none do I refuse to follow an unsent write, and only if the group's writes have not begun yet. Once they have begun, a waiting write will still get a result, so following it is fine.

There are some edge cases. Reads in the group are unaffected because the new hold checks `step.write`. Non-group transfers never see the cascade. Because the flag only flips on a write that was itself held, a group that sends its writes normally behaves as before.

Tests should cover a group with two writes where the first is held for `NotInDeviceUnit`. The second must not be sent and should report `CommandHeldBack`, and `CommandUnitUnknown` instead when units are unknown. Both elements should carry their reasons, and a later successful transfer should clear them. `FollowWrite` on a held write should return true and pass on the reason. Followers registered before `Finish` should receive the right `WriteEnd`.